N-way junctions whose runners leave the junction plane by more than 10 degrees are refused today with an elevation refusal. Examples are a sprue standing square to a star of runners, or one runner lifted steeply. In the improved construction these junctions should be meshed, not refused, so the test expecting that refusal has to go.

Right now the CLI test table expects a hand-written junction to be refused with Refusal::Elevation. In that junction the fourth far point is lifted 6 units, and the expected message says runner 3 leaves the junction plane at some angle, limit 10 degrees. The planar N-way construction sweeps branches in one plane, and past about 10 degrees they were seen to run into runners that are not their neighbours. Raising the limit would not fix that. Instead I am sending out-of-plane junctions to a separate hub construction. That construction builds cone faces around the centre, so the planar sweep no longer has to handle them.

With the improved construction this junction is now meshed, so the elevation case in this test has nothing left to check and I am dropping it. The matching elevation cases in the value-API and system refusal tests also go. The system test's record case switches to a pair of runners 20 degrees apart, so it now reports NeighboursTooClose. The remaining rows here keep their order and messages. Meshing of steep junctions probably needs its own positive test elsewhere.